When a download arrives as several volumes, the mail server reports each new volume moments after the last one. Push then holds each volume back behind the quiet time that limits pushed passes to one every few seconds, so a multi-volume download crawls. Mail that is reported right after a pass that actually took mail should be fetched at once. The rate limit should still hold when a server keeps reporting new mail but passes find nothing to take.

Today `OnlineCycle::StartPushedPass` returns early whenever the last pushed pass started less than `kPushGapMs` ago. It arms `FPushQuiet` so that one pass runs when the gap ends. That guard exists so a server that reports new mail without end costs at most one pass per gap. It does not distinguish that case from the real one, where a download's volumes land one after another. Each volume after the first waits out the quiet time even though the previous pass just proved there is work.

The signal I want is whether the last pass took mail. `Reap` already reads `MailboxPoller::Outcome` from each finished poller. So when `outcome.Ran` is set, I record whether `outcome.Deleted > 0` in a new member. `StartPushedPass` then skips the gap only when that flag is set. I key this on the last pass that ran, not only pushed ones, because a timer pass that took mail is just as good evidence. I also don't drop or shorten the gap for everyone, because the endless-reporting server still needs throttling. In that case passes delete nothing, so the flag stays false and the existing behaviour holds. The header comment that describes push pacing also needs a sentence on this.

The new test waits until push is active and the cycle is idle. It then sends a request, waits for it to be answered with exactly one more poller started, and emits `NewMail` on the watcher. It expects a second poller to start synchronously, with no waiting, which pins down that the quiet time is skipped. The existing storm test should keep passing, confirming the limit still applies when nothing is taken. The top-of-file summary should mention the exception.